The document engine interface has no way to ask which fonts a document's text is set in. It also cannot pass a non-fatal message up to the operator, for example that the office had to leave a shared temporary file owned by another account. Both are wanted so callers can check fonts and tell the operator what happened.

Today the abstract engine offers opening, replacing, shape adding and page rendering, but nothing that reports fonts and nothing besides lastError(). lastError() only explains failures and is cleared by the next successful call. Font checks need their own call, and its contract has to be spelled out. It covers text everywhere: body, tables, headers, footers, frames and text boxes. Each name appears once, in the order first met. The Asian font of every run is always counted, because a placeholder can put Chinese into any run. The Western font counts only where the run has other letters or digits, and the complex-script font only where the run has such script. The call returns an empty list both on failure and for a document with no text, so callers must tell these apart through lastError().

A notice is a different channel. It describes something that went wrong in calls that still succeeded. It is handed out once by takeNotice() so the operator is not told twice, and it is empty when there is nothing to report. Because both methods are pure virtual, every implementation must change: the office engine, the fake test engine and the timing wrapper used for benchmarks. Tests should check that the fake engine returns the fonts configured per file path and returns its notice only once. With a real office, they should check that a socket owned by another account is never used.